Opening a COMTRADE record whose .dat holds even one sample fewer than the .cfg announces fails outright, so a slightly truncated recording cannot be viewed at all. Records with several rate segments show only the first segment's samples. A record with no analog channel, or with zero samples, opens silently empty instead of being refused. The opening gauge does not move for records without digital channels. The readers should show whatever samples a short file actually holds, say how many were announced, read every rate segment, refuse records that have nothing to show, and work on a record other than the current one.

Today LeerDatBinario and LeerDatAscii fill Registro() directly. They size everything from MuestrasFinales(1), which is only the first rate segment's end sample. Before allocating, they compare that count with what the file can hold. A file that falls short is refused with DatInsuficiente and every matrix is left empty. A record without analog channels gets nS of 0 and counts as a success, with no samples. The gauge only advances when there are digital channels.

I want the announced count to be the last rate segment's end sample. I will take the largest end sample, in case the segments do not rise, and 0 when there are no rate lines. A new MuestrasAnunciadas does this. The capacity check then clamps instead of refusing: nS becomes min(announced, capacity), and the result carries MuestrasAnunciadas only when fewer were read. One case must still be refused. A count no data file could ever hold means the .cfg is damaged. Clamping it would hide that, so when the announcement exceeds what a 32-bit-sized file could carry at the record's bytes per sample, I return CuentaNoValida. Zero analog channels, zero announced, or zero present all return a new SinMuestras failure rather than an empty success. PrepararPlan also has to reset TasaCalculada so an earlier record's rate does not linger.

The readers should take a RecordModel& so the shell can read into a fresh model and replace the current record only on success. I keep the Registro() overloads for existing callers. In ASCII, blank lines must not count as samples, and the capacity estimate must assume the shortest possible sample line so nothing is sized past the bytes. A binary last record cut short still counts and reads 0 for what is missing. The views still count every sample at the first rate, so I add TasasDistintas to let the shell warn about mixed rates. The gauge step no longer depends on digital channels. The shell's refusal messages need a look so they cover the new error.

Tests should pin down several behaviours. A file one sample short opens the two samples present, with correct values and rate, in both formats. The 2000000000-sample announcement is refused quickly as CuentaNoValida with Valores empty. Short ASCII lines bound the count, giving 20 / 7 for five channels. A complete file reports 0 announced. The gauge now steps with no digital channels, and records with no analog sample are refused.